Headers across the project are included by bare filename, such as "gCFile.h" or "ErrorReport.h". That only works if every source directory sits on the include path. It hides which module a header belongs to, and two modules could collide on one name. Includes should name their owning module, so dependencies stay readable and unambiguous.

This file, which implements gCFileIO::LoadMemFile among other things, pulls in ErrorReport.h, Utf8.h and the gCF* headers by bare name. That works only because the build puts each module's directory on the search path. The headers actually belong to two areas: the file I/O classes gCFRef, gCFRelative, gCFile, gCFileIO and gCMemFile, and the foundation utilities ErrorReport and Utf8. I want each include qualified with its module directory, "FileIO/..." or "foundation/...", so the owner is visible at the use site. I could keep flat names and only reorder them, but that leaves the ambiguity in place.

The same prefixing has to happen consistently across the other FileIO, imaging, platform and test sources. Test helpers move under a testsupport prefix, and internal helpers move under FileIO/detail or imaging/detail. The build's include roots probably need adjusting to the parent directory. I keep the includes alphabetized after prefixing. A clean build of every target is the real test, since any missed bare include fails to compile.